The data tables in the profile-file tests for reading and writing keys are hard to read. Every cell is wrapped in a QByteArray, so a one-line case spreads over two or three lines, and the cp932 case is spelled as raw escape bytes that nobody can check by eye. The writing table also carries a section column even though every row writes to EXEINI. I want each case to read as plain text on one line, with Japanese written as Japanese, and the byte-for-byte checks to stay exactly as strict as they are now.

Today reading_data and writing_data declare QByteArray columns and build every row with an explicit QByteArray(...) around each literal. The tests pass those bytes straight to WriteBytes, readString, WritePrivateProfileStringA and ReadBytes. The checks are right, but the tables are mostly boilerplate. The cp932 key row shows the problem most plainly: it is written as "\x83\x5C", and only the comment says that this is "ソ". The cp932 value row in writing already goes the other way, building its bytes with ToAnsi(QStringLiteral("髙橋①")), so the two tables disagree on how they express non-ASCII text.

I will switch the columns to QString and convert once, inside the test functions, with ToAnsi. The file, section, key and value then reach the API as ANSI bytes, which is what WriteBytes and the A-suffixed functions want. "ソ" becomes an ordinary QStringLiteral, and the comment about the 0x5C trail byte still holds, because the converted bytes are what gets written and searched. That rests on ToAnsi producing cp932, as the existing 髙橋① row already assumes.

To get one row per line, I will add a small local lambda in each _data function. It takes const char* where a cell is always ASCII and QString where a caller may pass a QStringLiteral. I considered converting every call site by hand, but that still leaves the noise in the rows. A shared helper outside the tests seemed too much for two tables. Plain ASCII literals passed to QString parameters convert implicitly. Non-ASCII text always goes through QStringLiteral, so it never depends on how a narrow literal is decoded.

Writing always targets EXEINI, so I will drop the section column and hard-code "EXEINI" in the call, with a comment over the table saying so. The one row that used "exeini" for the section was really testing that the key matches in any case. It keeps "number" as the key, and section-case matching stays covered on the read side by the "section case" row. The "before" column keeps its meaning through QString's null state. QString() means no file is written, and that differs from an empty string, so the existing isNull() check still works after the type change. I will note this on the column.

There are edge cases to check. In "empty value", ToAnsi("") gives an empty byte array, and readString's result compares by content, so null versus empty does not matter. The "dflt" default is ASCII, so it converts to itself. Rows with CRLF, LF only, no final line end, or quotes are pure ASCII, so their bytes do not change. "LF lines kept byte for byte" still compares the whole file through ReadBytes against ToAnsi(after), so every CR and LF is checked. For "cp932 value" the expected file is now the whole text converted at once rather than assembled from pieces. The bytes are the same either way, since the header and line ends are ASCII.

The tests should still pin down everything they did before. They should cover case-insensitive sections and keys, defaults for a missing key or section, trimming and quote stripping, comments, first-duplicate-wins, "=" inside a value, and the 0x5C trail byte on reads. On writes they should cover exact file bytes after replace, append within a section, append of a new section, and a header-only file, plus a read-back of the written value. Only the way the data is written down changes.